The scripting answers of `tabula` (find, id, card, top) keep private copies of things the rest of the project also needs. They have their own option parser, their own field trimming, and a ranking-name table. The `--help` text repeats the answers usage lines and relies on tests to keep the two in step. The rebuild hint spells out the FPI command by hand, and file kinds are told apart by a hard-coded suffix. I want these answers to share one definition of each with the shell and the import tool. The messages and the exit behaviour must stay exactly the same for users and scripts.

Today `Parse` walks the arguments itself. It splits `--name=value`, takes the next word for the options listed in `kOptionsWithValue`, and routes each name to an optional slot or a bool flag. It reports "vuole un valore", "non vuole un valore", "ripetuto" or "opzione sconosciuta". `NamesAnAnswer` uses the same `TakesValue` list to skip values while it looks for the command word. The import tool and the rebuild command line each have a second and third parser of their own, with slightly different rules. I am moving all of them onto one shared reader in the platform layer. It takes a table of option specs, marking which options need a value, and hands back the loose words plus lookups for values and flags. For the answers, `kOptions` becomes the one table, and `NamesAnAnswer` asks the shared code whether an option takes the next argument.

The Italian messages have to survive word for word, because scripts and tests read them. So the problem kinds the reader reports get mapped back through a small `ProblemWords` function, and the fallback stays "opzione sconosciuta" plus the option name. One thing still needs a look: when several options are wrong at once, which one gets reported first now depends on the order the shared reader checks them in, and that may not match the old left-to-right loop. Ordinary single errors should read exactly as before. Checks that come after option parsing, such as "manca il comando" and "--fed e --all insieme", stay where they are.

The rest is the same kind of clean-up. `Trimmed` strips spaces and NULs from fixed-width record fields. The archive probably already has an equivalent for this, but I still need to check that it strips both the space and the '\0' padding before I drop the local copy. Otherwise CSV rows would change. The birth-year check keeps its meaning: an empty trimmed field gives an empty year. The hand-written menu-key table `kKinds` goes away in favour of looking up a ranking kind by its name in the rankings code, which may need a by-name lookup added there. An unknown name still ends in "classifica sconosciuta" with the usage error.

`Words` tells the player file from the ID index with `ends_with(".TXT")` and `ends_with(".IDX")`. I would rather ask the archive header whether a name is the set file with a given extension, using named extension constants. That keeps this file in step if an extension ever moves, and staged names like TABULA.NEW.IDX are still recognised. The rebuild hint "ricostruire le chiavi (FPI 0,1,TABULA)" should be built from the shell's own rebuild-command text rather than typed again here.

On the usage text, the shell's `--help` currently pastes the answers lines inline, with a comment saying the tests hold the two texts together. A single shared usage string removes that coupling. `AnswersUsage` returns it, and the shell puts its own first and last parts around it. The year text and the failure line likewise come from shared helpers, instead of the consultation context and `Failure::Describe`. The "tabula: " prefix insertion of the `--dir` place stays as it is. That also lets me drop the includes of consult/consultation.h and shell/context.h.

Tests should pin down each parse message, including the `--opt=value` form and a flag given a value. They should check that `NamesAnAnswer` still skips `--dir X` before the command word, and that all four ranking names resolve while an unknown one does not. They should cover the Unusable wording for TXT, IDX and staged IDX names, the rebuild hint text, and that `--help` contains the answers usage lines exactly once.